The scan controller has no notion of the window's online HTML and CSS validation services. A scan cannot hand them to the fetch session, and it cannot switch them off when it starts. A project that asks for online validation should still send no pages to the services during a scan. Stopping the scan must leave the services usable afterwards.

Today TScanController::Start carries a comment saying no online validation controllers exist, so steps 1-3 do nothing. It also builds a fresh TkxWebSiteLinksFetcher_Options record without any validator fields. Meanwhile the window now owns two TkxWSU_QueryController_Service_SingleRequest objects, and the fetcher's options carry HtmlValidator and CssValidator pointers. The controller therefore needs two nullable public pointers that the window fills in. In Start it sets each non-null one's limit to -1, which switches it off for the scan. It then copies both pointers into record_ after the reset, so the fresh record does not wipe them. The services belong to the window, so the controller only refers to them and never owns or frees them.

Null pointers must be tolerated, because tests and other callers may not set them. The test should give the controller two validators backed by a script server and turn on ServiceW3CValidateHTML and ServiceW3CValidateCSS in the project. It then stops the scan from another thread and, besides the record count, checks three things: the server saw zero requests, each validator's Limit() is -1, and Stopped() is false. The last check matters because the fetcher's own stop path also marks validators stopped, and a stopped service would be unusable later. Whether a scan ends through that path without leaving them stopped probably needs a look in the fetcher.